The test harness always runs kase with PATH hard-wired to /usr/bin:/bin. Tests cannot check how kase behaves when it looks up commands on a different or restricted PATH. Each sandbox should be able to choose the PATH kase gets, and keep today's value when none is chosen.

Right now the helper that builds kase's environment in the anonymous namespace takes no arguments. It starts from the literal "PATH=/usr/bin:/bin" and then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set. KaseProcess calls it while building argv and env for the child. Since the PATH is a literal, no test can vary it. The sandbox already owns the per-test settings, such as its dir and the kase binary, so it is the natural place for a PATH setting as well. I give Sandbox a path_variable with a setter, defaulting to /usr/bin:/bin, and make Environment take the Sandbox and read the value from it.

A global override or an extra KaseProcess constructor argument would also work. Either one would spread the setting across call sites, while the sandbox already travels with every KaseProcess. Existing tests keep the old PATH through the default. The sanitizer variables are still passed through. An empty value should probably still produce a "PATH=" entry and not drop the variable. A test should set a custom PATH and check that kase sees exactly that value, and another test should check the default.